While docked, pressing T or clicking Trade opens nothing, because the market screen is empty. Players need a working market over the main screen: they should be able to buy goods into a hold, see their cash update, close it with Esc, and have it hidden when they jump.

Right now ShowMarket and HideMarket in Form1 are empty bodies. The T key does reach them, but no market window exists to open. The frmTrade dialog is already available, so the main form has to own one instance and show or hide it. In the header I forward-declare frmTrade and keep a raw pointer, trade_, which starts as nullptr. That keeps the market header out of everything that includes form1.h. Form_Load creates the instance right after NewGame, as a child of the form, so it exists before any key can arrive and Qt's parent ownership frees it. I'm not going to build a new one on each open, because one persistent object keeps its state and is simpler to hide on jump.

I also add a Market() accessor so tests can get at the live dialog. The test should press T and check that the market is visible. Then it selects goods and a hold, buys 2, and checks CargoQty, CargoType, and that cash has dropped both in the model and on the dialog's label. After Esc closes it, the test checks that LbCargo and Panels[5] on the main form show the new values. Last, it reopens the market, picks a target, presses J, and confirms the market hides and GameState is StJump.